Each flying card builds its own sprite pixmaps: a clipped, painted render of the card face or back at the flight's size. When several flights of the same card happen at the same size, for example a deal or repeated moves, every flight pays for the same expensive drawing again. Flights of a card at the same size and device pixel ratio should share one render. Remote-asset faces, whose image can change after loading, should stay uncached.

Today `FlyingCard::sprite` keeps a per-instance slot indexed by face and showcase. It calls `renderSprite(face, showcase, dpr)` whenever the slot is empty or its device pixel ratio differs, so the cache dies with the flight. Other painters in the project are moving to a shared art cache keyed on asset, size, dpr and a variant string. I want to look the sprite up in that shared cache before rendering, and insert the result after a miss. I keep the per-instance slot in front of it so repeated frames of one flight still cost nothing.

The key has to capture everything `renderSprite` depends on. That is the asset (the front asset when the face is shown, else `backAsset`), the dpr, face and showcase flags, the aspect, `m_spriteWidth`, and the drawn width. The drawn width comes from `fitAspect` on `from` for showcase and on `to` otherwise. I fold these into the variant string with fixed precision and pass an empty QSize, since the size lives in the variant. I'm not confident this list is complete, so I should recheck `renderSprite` for any other input. A remote front asset may still be loading or may change, so I bypass the shared cache for it and render as before. A test should check that two flights of the same card and geometry render once. It should also check that a different width, dpr or face produces a different sprite, and that a remote front is never taken from the cache.